Reading lists of plain values (strings, symbols, integers, reals) is slower than it needs to be, as is scanning long string literals. The reader should speed these up without changing behaviour. In particular, the nesting-depth limit must still count an atom inside the deepest allowed list.

Today readlist calls skipnewlines before every element and hands every element, even a bare atom, to readsexpr. readsexpr probably bumps and checks `depth` against ReaderDepthLimit, so an atom at the deepest level counts as one more level. readstring also finds the end of a plain run by testing one byte at a time against the stop table. I want a shortcut in the list and set loops. They should call skipnewlines only when the current token is a line end. When the token is already a string, symbol, integer or real, they should take `tokvalue` and advance without calling readsexpr. On machines with SSE2, the string scan can check sixteen bytes at a time for a quote, a caret or a zero byte, and finish the tail with the table. Each load must stay inside [p, end).

The risk is that the atom shortcut skips the depth check that readsexpr does. If so, "a" nested ReaderDepthLimit lists deep would quietly be accepted. So the shortcut applies only while `depth < ReaderDepthLimit` and otherwise falls back to readsexpr, which reports the error as before. The test should pin this down. ReaderDepthLimit empty lists still read without error. The same nesting with an atom inside fails with "nested too deeply". One level less, holding a symbol, a string, an integer and a real, reads cleanly.